Almost every test in the controller exchange suite starts an emulator and then, on a separate line, points the controller port override at the emulator's device path. The two steps always go together. If someone adds a test and forgets the second line, the main window silently looks at real serial ports instead of the emulator, and the test fails in a confusing way. I want one step in the test helpers that starts an emulator and makes it the port the application sees. The existing tests should use it and behave exactly as they do now.

Each test slot here that talks to the controller opens with the same pair: `START_EMULATOR(emulator, controllerFile(), options)`, then `ControllerPort::setDeviceOverride({emulator.devicePath()})`. Only the options differ between tests: an empty list, `--controller-version 2`, `--baud 9600`, `--fault-on 3 --bad-crc`, or a data-driven `options`. After that the test builds `ScriptedDialogs` and a `MainWindow`. The window depends on the override to list the emulator as the only port, and `dialogs.answerItem(emulator.entryText())` picks that entry.

The problem is that the second line is pure boilerplate that the first line always needs. Nothing ties them together, so a new test can start the emulator and skip the override. Leaving the pair spread across a dozen slots also makes it harder to change how the override is applied later.

I plan to add a combined helper, `START_EMULATOR_AS_PORT`, that takes the same three arguments as `START_EMULATOR` and then sets the device override from the emulator's path. It has to be a macro rather than a function. `START_EMULATOR` is already a macro, most likely because it uses QTest's verify or skip machinery, which returns from the calling test slot when the emulator fails to start. A helper function could not return from the slot, so a failed start would run on into the override with a bad path. Wrapping the existing macro keeps that early-return behaviour, and the override only runs once the emulator is actually up. The new macro should live next to `START_EMULATOR`, wherever that is defined; I still need to look at that header. I also need to check whether anything resets the override between tests, such as a cleanup slot. If so, that stays as it is, because the new macro only merges the setup.

On the arguments: calls like `QStringList({"--controller-version", "2"})` contain a comma, but it sits inside parentheses, so the preprocessor treats it as one argument. The macro can pass the options straight through to `START_EMULATOR` without extra wrapping. The emulator variable is still declared by the test itself, as `ControllerEmulator emulator;`, so the macro only needs the name.

`busyPortIsNamed` needs care. It still opens the emulator's device separately through `ControllerPort::fromDevice(emulator.devicePath()).open(holder)` to hold the port busy. That call is unrelated to the override and stays as it is. Only its setup pair changes. I will convert every slot in this file that uses the pair: fresh read, read with unsaved changes, cancelled port choice, busy port, the data-driven fault cases, the empty-file case, the cancel-during-transfer case at 9600 baud, writing, writing to another version, and the write fault. Other test files that repeat the same pattern may deserve the same treatment, but that needs a separate check.

No new test is needed, because this is a pure refactor. The existing slots are the check. Every one of them should pass unchanged, with the same dialogs answered, the same requests seen by the emulator, and the same controller file contents afterwards. If any slot starts offering a real port or fails to find the emulator's entry, the macro has the override step wrong or in the wrong order.